When a photo's date names only a day, such as "2005:12:25" or "2005-12-25", the stamp still prints the whole format and makes up a midnight: with "DD/MM/YYYY HH:MM:SS" it shows "25/12/2005 00:00:00". That time is false and looks odd on the print. A day without a time should print only the date part of the chosen format, here "25/12/2005", along with its own punctuation and quoted text. If the format has no date field at all, it should fall back to the locale's short date. Dates that do carry a time must print as they do now.

Today `dateText` calls `parseExifDate` and passes the result straight to `format`. The pattern lets the whole time group be missing, so a bare day comes back as a `QDateTime` at midnight. After that, nothing remembers that the time was absent, and every hour, minute and second field prints as zero. To fix this I first need to know whether a time was there. The regex already records it: group 5 is the hour. I'll move the pattern into a small helper that returns the match. `parseExifDate` will use that helper, and a new `hasTime` will ask that the text parses and that group 5 is non-empty. That way "has a time" never holds for a text that `parseExifDate` rejects.

Next I have to cut the format down to its date part. One option is to edit the format string with a regex, but quoted literals like "\"Taken \"dd/mm" and backslash escapes would break it. The tokenizer already handles those, so I'll work on the tokens. I'll call Literal, DateSeparator and TimeSeparator "glue" and everything else a field. That gives a strict alternation: glue[0], then field[0], glue[1], and so on up to glue[n]. The time fields are Hour, Hour2, Minute, Minute2, Second, Second2, Time (ttttt), Designator and LocaleDesignator. Each run of time fields goes, along with the glue inside the run. If the run has a field before it, the glue between that field and the run goes too. If the run opens the format, the leading glue goes, and so does the glue after the run up to the next field. If the run ends the format, the trailing glue goes. So "dddd, h:nn am/pm, d mmmm" keeps one ", " and prints "Sunday, 25 December", and "hh:nn dd.mm.yyyy" becomes "25.12.2005".

To print the cut-down tokens without copying code, I'll move the body of `format` into a free `printed` function in the anonymous namespace. `format` keeps its early return to `generalDate` for an empty format and then calls `printed(tokenize(format), ...)`. Since `printed` is no longer a member, its calls to `dateSeparator` and `timeSeparator` must be qualified with `DateFormatter::`. `formatDate` prints the remaining tokens with the day at midnight UTC. If no field survives, as with "hh:nn", or the format is empty and so tokenizes to nothing, it returns `locale.toString(day, QLocale::ShortFormat)`. "c" has to come out as the short date as well. I still need to check what `printed` does with its token for a midnight value, since the header will promise it prints the short date.

There are edge cases. A format that is all time fields ends up with nothing left, which is handled by the fallback. A run at the very start that is also the very end clears every field and all the glue, the leading and the trailing too. AM/PM and ttttt count as time, so "yyyy-mm-dd ttttt" prints "2005-12-25" with no trailing space. Texts that carry a time but no seconds, or a fraction or zone, still go through `format` unchanged.

Besides this file, the header needs `formatDate` and `hasTime` declared, with comments describing the rule, and the `dateText` comment must say that a day alone gets the date part. I need `<algorithm>` for `std::any_of`. Dates that come from other sources are probably day-only too, such as a date read from the file name, so they should go through the same path. The callers still need a look.

For tests, `dateText` on "2005:12:25" and on "2005-12-25" should give "25/12/2005" where it used to give a midnight. A table for `formatDate` should cover the dialog's formats, a time run first, in the middle and last, worded times with AM/PM, ttttt, a quoted literal, and the fallbacks for "hh:nn", "c" and the empty format.